When a script is edited, the incremental analysis keeps diagnostics that follow the edit. Their line and column should be correct without rebuilding every finding after each keystroke. Today a finding's position can only be worked out by counting from the start of the text. That is costly for long scripts and for findings that are settled only when someone asks for them. The caller needs a way to set one finding's line and column from its offset, counting on from an earlier finding whose line is already correct.

At present PositionFinder always begins at the start of the text. Each lookup therefore has to walk all the line breaks before the offset. The incremental side is starting to let kept items lag behind an edit and settle them later, probably through the new Settle helper in the other file. Settling a diagnostic then means fixing its line and column, and rescanning from offset zero each time defeats the point. I plan to give PositionFinder a second constructor that takes a known line start and line number. A public FindPositionAfter will then take a known diagnostic and a later found one.

To get the line start I clamp known.offset to the text size and search backward from the byte before it for the last '\r' or '\n'. If there is none, or the offset is zero, the line starts at 0. This relies on known.line being right, so the header comment must rule out a finding placed after the text's end. The randomized test already checks whole-reading equality. It should also check a lagging ScriptAnalysis, whose first few diagnostics and periodic full results must match a fresh AnalyzeScript.